The station test files should share one layout. Today this output-capture test wraps everything in `station_test` plus an anonymous namespace, and its config table is spread over extra lines. The sibling test files are moving to a flatter form. This file should match them without changing what the test checks: that every byte from several flooding children reaches both the log and the console.

This file puts its test and the `RecordsOnlyOf` helper inside `namespace station_test` and then an anonymous namespace. The anonymous namespace is what gives the helper internal linkage. The other station test files are switching to `using namespace station_test;` at the top. I'll do the same here and mark `RecordsOnlyOf` `static` so it keeps internal linkage once the anonymous namespace is gone. That also lets me drop the two closing namespace lines at the end.

I'll also tighten the `WriteConfigPy` call to the same brace-hugging form the other files use, with the "Flood" and "Bytes" entries unchanged. I'm not going back to nesting namespaces per file, because the point is that all the tests read the same way. TEST macros at global scope are fine, since the fixture names resolve through the using-directive. Nothing about behaviour changes. The test still floods, waits for "Start Process Bytes successful.", sends SIGINT and expects "exit 0". The existing assertions are the check. The only thing to confirm is that this file still compiles and links cleanly next to the others.